When a text file converts but characters other than Polish letters pass through unchanged in a form the target standard reads differently, the user only gets a plain information box with OK. They should be told what was left and where, beneath the main message. They should also be offered a second button to redo the conversion on every character. The test window has to follow that.

The test window, which stands in for the real one, records each message as a Komunikat with a warning flag, title, text and przyczyna. Its informacja takes only a title and text, returns nothing, and stores an empty przyczyna. The window interface is gaining a richer informacja. It takes an objasnienie shown under the text and a dzialanie naming an optional second button, and returns true when that button was pressed. The fake has to override the new signature or it will not compile. I reuse the przyczyna field for the objasnienie, since both are the line that sits beneath the text, and I add a dzialanie field. ostrzezenie fills that field with an empty value.

The fake also needs a scripted answer, wybierzDzialanie, which defaults to false. The real box keeps OK as the default and the Escape button, so a user who does nothing gets false. The fake returns true only when a dzialanie was offered and the test chose it, never for a box without a second button. Tests should pin down the box's explanation and button label. They should check that choosing the button probably reruns the conversion over every character. They should also check that declining it leaves the output as it is.